The verification tests are much longer than what they check. Case structs spread over many lines, one date takes four separate assertions, long error messages are pasted several times, and there are cases that repeat another case. This makes the tables hard to scan and hides what each test is really about. I want these tests shorter and tighter, in line with the clean-up happening in the other test files. They should still cover the same behaviour: the 12-hour opening window, the quick buttons, field validation with its focus and message, the map marks, and the scale-before-map order.

Right now each verification test spells everything out in full. The dialog test checks `dialog.end` and `dialog.start` one field at a time: day, month, year and time each get their own assertion, and some fields are skipped. For example, the opening check never looks at the end year or the start year. The `Ok` table has multi-line `Case` structs and repeats the time-range message and the wind message word for word. It also has a `{good, "30", "", ""}` row that adds nothing, because the 29 February 2024 row already covers an accepted input. On failure, the loop does an `ASSERT_EQ` on the box count and then compares text and title separately.

To cut the noise without weakening anything, I'll add a small formatter that turns a `DateFields` into "year-month-day time". Each date then needs one assertion, and every field is compared every time. That is actually stricter than today. After the failed `Quick(6, ...)` with month "13", the old test only confirmed the start day was still "31". Comparing the whole "2024-12-31 0000" shows the start was left completely untouched. The repeated messages go into two named strings, `time` and `wind`. The case structs collapse onto one line each, and I keep their comments, such as "empty when accepted" and the meaning of `markColor`, either inline or just above the struct, except "expected file afterwards", which goes.

For the box check I want one comparison that covers both paths. If nothing is shown, the left side is "", and an accepted case expects "". If a box is shown, text plus " ERROR" must match the expected message plus " ERROR". A missing box when a message is expected, or an unexpected box when none is expected, both fail. The one thing this loses is the explicit demand for exactly one box, since only the first is read. I'll accept that, because the dialog test a little higher up still asserts `boxes.shown.size()` equals 1.

In the mark-drawing test I'll walk `canvas.ops` once, collecting `Kind::Text` entries and tracking the colour of the last line or point in the same pass. This matches the old `OfKind(Kind::Text)` result only if `OfKind` keeps the order the ops were drawn in. That is probably true, but I should check it. In the scale-first test, the call log becomes a plain string: "scale " when the scale is 0 and "scale map" otherwise. That still proves the scale is updated before the map and that the map is skipped without a picture.

I'm also dropping the header text's `y1` position and colour from that test. The test's name promises the call order and a header-only drawing, not layout, and the header string itself is still compared exactly. I should make sure nothing else relies on this test to catch a moved or recoloured header, or move those checks somewhere that fits them better.

Nothing outside the test file needs to change. The cleaning-age table only gets its struct condensed, and its rows and the "Unable to clean the verification file 'verify.out'" expectation stay as they are. The main point to confirm after rewriting is that every remaining row of the `Ok` table still pairs its message with the right focus name: `txtStartDay`, `txtStartYear`, `txtStartMonth`, `txtStartTime` and `txtWind`. Those pairings are what the test is really guarding.